The `lapscope-cli info` command only accepts files it recognises as LENEX by extension, and it reads them with the LENEX reader directly. The viewer already opens more result formats through a common open path, so the CLI reports "file type not supported" for files the GUI can show. It also decides refusal and "no meet" on its own terms. The info command should accept whatever the viewer accepts and classify outcomes the same way. It should take an optional `--lang CODE` like the other meet commands, and print each meet line exactly as the competitions box shows it.

Today RunInfo insists on exactly one argument and checks the extension with IsLenexFileType. That helper is a fixed list of LENEX-ish extensions in the shared CLI helpers. RunInfo then calls lnx::ReadLenexDocument itself. After printing, it refuses when GetErrors() is non-empty and reports no meet when GetMeets()->GetCount() is zero. The meet line is built by hand, with a comment saying it mimics the main window's competitions box. So it can drift from what the window really prints, and that text can't be localised.

The viewer now goes through imp::OpenResultDocument, which returns a TOpenOutcome with a kind (Unsupported, Errors, NoMeets, Loaded) and a document. I am moving OpenMeet in the CLI helpers to it too, and IsLenexFileType goes away. So RunInfo should call the same function. It should take its refusal and no-meet decisions from outcome.kind rather than re-deriving them, so the CLI and GUI can never disagree about which files are usable. For the meet line I'll call app::CompetitionItemText with name, city and course name instead of copying the format. The course name and label text may depend on the language, which is why info needs `--lang`. Parsing through ParseMeetOptions with an empty allowed list probably permits just the file and `--lang`. Any parse failure prints a usage line, and UseLanguage rejects an unknown code with kUsage.

Order matters. Unsupported must return before touching the document, since the document is probably null in that case. For Errors and NoMeets the command should still print format, version, meets, errors and warnings first, then return kRefused or kNoMeet as before. The Errors check stays ahead of NoMeets, as the old code ordered them. The reference binding to outcome.document is fine because outcome lives for the whole function.

Tests should pin a few cases. An unknown extension gives kNotSupported. An unknown `--lang` gives kUsage with its message. A non-LENEX format the registry reads is now accepted. The meet line matches CompetitionItemText for the chosen language. A record list with no meets still prints its summary and then exits with kNoMeet.